Save currently writes a project file even when the rainfall table has more rows, or the stage-discharge table has more pairs, than a project file is allowed to hold. Open then refuses that file, so the user saves work they cannot open again. Save should refuse such a table instead. It should say which table is too long, how long it is, and what the most is. In the GUI it should move focus to the offending grid. The command-line tools that build project values through the same path should report it as a project error.

saveProjectValues captures the rainfall grid into a RainfallTable and, when stage-discharge data is in use, captures the stage grid into a StageDischargeTable. It then copies every row or pair into ProjectValues without comparing the count against anything. The reader has ceilings, kMaxRainfallRows and kMaxStagePairs, and refuses a file whose table is longer. So the writer and reader disagree, and Save can produce a file that Open rejects. The fix is to make Save enforce the same ceilings right after each table is captured and before any of its values are copied.

I'll add a small helper in the anonymous namespace that takes the count, the limit, a table label, the unit word and the grid name. If the count is positive and greater than the limit, it throws a new TableTooLongError. The error carries a full message and the grid name, so callers can act on it. I prefer a distinct exception to reusing ConversionError. ConversionError's focus handling probably points at a specific cell or control, and for a long table the natural target is the whole grid: "sgMethodOne" or "stageDisch". The check is strictly greater-than, so a table exactly at the limit still saves. The count > 0 guard keeps an empty table out of the comparison. Save1Click needs a catch that shows the message and focuses the grid found by name. commandSize needs a catch that maps the error to kExitProject, just like ConversionError. Other callers of saveProjectValues still need a look.

The test should open a small project into controls and fill one more than kMaxRainfallRows rows in sgMethodOne. It should assert the exact message and the grid name. It then does the same for kMaxStagePairs + 1 pairs in stageDisch, setting stageRowCount so the capture sees every row. The messages should read "The rainfall table has 250001 rows; a project file holds at most 250000, so the project was not saved" and the matching pairs wording.